Two places turn an OleDate into a SYSTEMTIME on their own. The file-time text formatter and the date picker control each copy the same field-by-field conversion. The picker also fills in the day of the week with its own formula, and the formatter leaves that field zero. One shared conversion that always fills the whole record, day of week included, keeps them consistent and easier to test.

In this file DateText turns time.Local into a SYSTEMTIME through a local helper, SystemTimeFromParts(PartsFromOleDate(...)). That helper copies year through second and leaves wDayOfWeek at zero. GetDateFormatW with DATE_SHORTDATE probably ignores the weekday, so the output is fine today. Still, the record is incomplete, and it duplicates what ClsDate::Value builds by hand. ClsDate adds a separate Gregorian DayOfWeek table formula. I want one conversion next to PartsFromOleDate in the date module that returns a complete SYSTEMTIME. I would rather do that than move the local helper into a header and leave the weekday to callers. It computes the weekday from the days-since-1970 count that the module already uses, and 1970-01-01 is a Thursday. Because the days can be negative, I normalize with ((days % 7) + 11) % 7. That keeps dates before 1970 in range.

Then I delete the helper here, call the shared function in DateText, and drop DayOfWeek and the manual fill from ClsDate. A test should pin 2024-02-29 as Thursday (4), 1969-12-28 as Sunday (0) and 1601-01-01 as Monday (1). That covers a leap day, a date just before the epoch and one far back.